Help pages are found by a search order built locally in this file: the program folder, then ../share/vorn beside the executable, then the source tree. Other shipped files probably need the same order. Help lookup should follow one shared, consistent list of data folders, so the places users can drop files stay in agreement.

Today helpFolders builds its own list: the program folder first, so a user's own pages win, then ../share/vorn relative to QCoreApplication::applicationDirPath(). In a build that was never installed, where VORN_SOURCE_DIR is defined, it adds the source tree. It then runs QDir::cleanPath over each entry. That order is a general rule about where shipped files live, not something special to help pages. Keeping a private copy here lets it drift from wherever else the same order is needed. I'll take the list from the shared dataFolders(programFolder) in core/data_folders.h and keep only the source-tree fallback local, since that one only matters for help pages.

I'm dropping the local cleanPath loop. The shared function has to return cleaned paths, so I need to check that it does, and that it keeps the program folder first so user overrides still win. Any other caller building the same list by hand should probably switch over too. A test should pin down the order: program folder first, then the install-relative share folder, with the source directory last when it is defined.